The record thread updates each channel's frame status without holding the manager's lock. Other code reads or changes that per-channel state, so the two can race. Status changes should be consistent with concurrent readers and writers, and the thread's flags should be read without torn or stale values.

In RecordThread, after polling a channel, the code sets states_[ch].frameStatus to 1 when source_ returns data, or to 2 when nothing came back and the task is not recording. Neither write takes lock_, but states_ is probably also read under lock_ by status queries elsewhere, so this is a data race. I take lock_ with CAutoLock just around each store. In the data case I put the lock in its own block so it is released before WriteFrame runs, because WriteFrame does disk work and may take lock_ itself. In the idle branch the guard lives only to the end of that branch.

The Slot flags active and started are read by this thread without the lock, so they become std::atomic<bool> rather than each read being wrapped too. Any code that copies or assigns Slot needs a look, since atomics cannot be copied. A test should run status queries against a running record thread under a thread sanitizer and expect no race reports.